The engine's evaluation cannot see how little the opponent still has to play for. Near the end of a game it should notice when the opponent is short of points, weigh the opponent's situation in its connection bonus, and test sacrifices there, giving better late-game play.

The global state in this header already holds per-game evaluation flags such as enretard, flagconsolide and flagattaque, declared with the GLOBALE macro and a default given by vaut. Nothing here records how many points the opponent still has to play for. Nothing records whether its situation is at stake or whether a sacrifice test passed. So the connection bonus has no way to read those facts from the other phases of the evaluation. I declare four globals next to the existing flags, all defaulting to zero. moinsde20pcvides is a uint8_t set when the opponent has under a fifth of the points left. cartevides is a TMarques that marks videsennemis with the opponent's remaining points in its colour. flagsituationjoueur and flagrelietest are the flags the connection bonus reads.

I keep these as globals, not new parameters, because that matches how the neighbouring flags already pass state between the evaluation phases. All four need to be reset, or recomputed, for each position. A stale cartevides or flag could leak from one position into the next. A test should check that the bonus reads zero when none of them is set.

The code that sets these globals and reads them in the connection bonus is probably elsewhere and still needs a look. The new bilanzonesinfluence declaration in another header likely feeds that code.